Loading over kept-alive connections has a few gaps. After a server, or a balancer in front of it, resets its idle connections, a burst of six GETs at once can end with one load failing instead of being answered. A request whose kept connection dies unanswered should go out again only when repeating it is harmless: a POST the server already read must fail as a lost connection, while a POST that never reached the dead connection, or a PUT, should be answered. Background picture loads should be limited per host, so loads waiting on one host never hold back another host's pictures. A reply with a second status line among its header fields should be refused.

As I understand the loader, it hands requests to curl over kept connections and retries a load when a kept connection turns out to be dead. curl only learns a kept connection is dead when it sends on it, and it gives up after five such attempts. Six GETs started together after the server reset everything it held idle can therefore probably exhaust that, leaving one load with an error even though a fresh connection would have answered it. The first test I want fires eight bursts of six GETs at a ScriptedTCPServer whose fallback always answers "ok", calls resetConnections after each burst, and requires every recorder to finish with no error and that body.

Retrying is only right when it cannot do a request twice. A request that never reached the dead connection, such as a POST whose connection was reset while idle, was never read by the server and can go out again. A repeatable method like PUT can be resent even after the server read it. A POST the server read before dropping the connection must end as NetworkConnectionLost and must not be sent again, whether it had a body or was empty. The empty POST matters because it is easy to treat a request with no body as having had nothing sent. I'll write this as one table-driven test. Each case first does a plain load to leave a kept connection, then either resets connections or appends a replyAndClose step so the server reads the request and drops it. Then it checks the error code or the body, and counts how many logged requests match the method and body: once for both dropped POSTs and the idle-reset POST, twice for the PUT.

For background loads, the test already shows that past ns::URLLoader::kBackgroundConnectionsPerHost the pictures wait in the loader, and that an /api load is still served at once. What it does not pin down is that the waiting is per host. I'll run the same dripping pictures against a second LoopbackServer, share + 1 of them, and pull the loop that starts them into a lambda used for both hosts. Inside that lambda I have to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a lambda that returns the started connections. The order of the checks matters. First I cancel one of the other host's pictures and require only that host to reach share + 1. Then I cancel one of the first host's pictures and require the first host to reach share + 1. This shows that a slot freed on one host releases the next load of that same host, whatever is waiting for other hosts. Both sets are cancelled at the end so activeLoadCount can return to zero.

The status-line table gets one more case: a head in which a second "HTTP/1.1 200 OK" follows the first after CRLF. That should be refused, which the table encodes as 0, rather than read as a header field or as a reply starting over. I'm also laying the table out one case per line, since the new entry needs a comment and packed pairs would make that awkward.

ScriptedTCPServer needs to support everything these tests use: setScript, setFallback, appendStep, replyAndClose, resetConnections and requests(), with method and body recorded. I still need to check what it already has. The loader itself needs the per-host background queue and the retry rule described above, but that work sits outside this test file.

The tests should pin down outcomes only: who got an answer, which error code, and how many times the server read each request. They should say nothing about how many connections were opened or in what order the retries happened.